Enumerating a folder writes a value file for every body and attachment at once, even for values nobody reads, which costs time and disk for nothing. The files should be written only when a value is first read, and readers need a way to ask for that.

Today a record's value file is written when the record is made during enumeration. It then lives as long as the record: another enumeration of the folder frees it, and deleting the handle removes it. I want enumeration only to name the path in the ExportedProp with inFile set, and the file written on first read. A reader only holds the prop, so the header needs an export, a function type and three results: ready, unknown, and failed for a full disk. Unknown means the handle no longer holds that value, so a reader with several handles can try each one in turn.

The engine side checks the prop and writes the file from the session's ledger. A record freed before its value is read must leave no file, and its value is refused after that. The in-process fuzz binding needs to register and unregister its handle as a source. The lifetime tests should pin down that enumeration writes no file, that a read writes each one, and that a symlink placed where a file is still to be written is never written through.